Three things in the window's setup flow go wrong today. CALIBRATE calibrates both channels even when LED SETUP gave a wavelength to only one. The piston goes to its upper limit whenever SCANNING SETUP opens, including when a user arrives from LED SETUP or CALIBRATE. Turning on a standard run does not ask for the collection vessel, so the run is never cut against the standard run's own volume per mm. Each of these should follow what the user actually set up.

The setup host interface is changing. It gains a scan-setup-command flag, which is set only when the "Scan Setup" command opens SCANNING SETUP. It gains the pair of channels in use, which LED SETUP records when it confirms wavelengths and CALIBRATE reads when it builds its page. It also gains the standard run's volume per mm: the real window takes it from its standard run plan and returns 0 when no plan is shown. The base interface gives that last query a default of 0, but the other two are pure virtual. Every implementation therefore has to provide them, and that includes the fake host the page tests use. Without them the tests won't compile.

In the fake host, I mirror the window. Each flag is a plain stored bool, false by default. The channels default to both true, matching the comment "both until it says otherwise". I expose standardVolumePerMm as a public member, like de1, so that a test can set the standard run's volume per mm directly. With that, tests can pin down a few things. CALIBRATE should receive only the channel LED SETUP named. The piston should move only on the scan-setup command. The vessel dialog should open with the volume per mm that volumePerMmForRun chooses from the run's own figure and the standard run's.